The network-settings code passes an integer clock type around. It turns that code back into a model by lookup each time it needs the model group. When the record's identifier names no known model, the old helper kept whatever clock type was current, so a stale type could decide which fields get decoded or written. Callers should work with the model itself, and "no model" should be an explicit state rather than a leftover value.

Right now NetworkToJson, NetworkFromJson and DecodeNetworkSettings each take an int clockType and hand it to NetworkGroupFor, which calls FindModel and falls back to NetworkModelGroup::None when no model matches. ClockTypeFromIdentifier maps the byte at offset 91 to a model code, and for any unknown identifier it returns `current` unchanged. That silent carry-over is the weak point: a record naming no model still gets decoded under whatever type came before. Every layer also passes the int down to that one int-to-model lookup. I'll pass a `const ClockModel*` through instead. NetworkGroupFor then only checks for null. The identifier helper gets replaced by one that reads the record and returns the model it names, or nullptr. Callers holding a code can call FindModel once at the edge.

In this file both JSON functions change signature. The header forward-declares ClockModel. The unpacking code and the tests that passed codes need the same treatment, and any other callers of the old int signatures still need a look. Tests should pin down that 229, 207 and 213 map to models 2, 3 and 1, that 226 and 0 yield no model, and that JSON round-trips keep every byte unchanged.